On the printed report, a day line whose value is too long for the page (for example a note listing dozens of short times) prints as one line and runs past the right edge of the printed area. Long values should continue on further lines starting where the value starts, stay inside the printed width, and keep every word.

Today printDayLines prints the upper-cased caption, moves m_curX to ScaleX(300) and prints the whole value as one item. Nothing limits its width, so a long value runs past the page's printed width. I want to break the value at spaces. Each piece goes as far as it can before the canvas's textWidth exceeds the room between valueX and m_pageNumberRight. Each piece then starts again at valueX. If PrintItem fails, probably because the report is cancelled or a page can't start, I stop. A single word longer than the room stays whole on its own line rather than being cut. An empty value still yields one empty line, so the caption keeps its row.

The test belongs with textsWiderThanTheirPlaceAreNotCut. I build a note of forty "HH:MM," times, print it on a canvas with 600 margins and a 4800 width, and walk back from the end to the NOTE caption. Every piece must sit at x 1800, end within 4800 − 600, and there must be more than one piece. Joined with spaces, the pieces must give back the note exactly.